In the dialog listing a respondent's controls still at level 9, a row left in edit can be stored later by mistake. After closing with Esc or the title bar, or on reopening for another respondent, "Salvar" can write an answer the user never opened. Only a row opened in the current showing, for this respondent, should ever be stored.

Today `m_editada` is a position in `m_linhas`, starting at -1. Only `btnVoltarClick` resets it, though `abrir` and the success path of "Salvar" also hide `pnlDetalhe`. Esc or the title bar close the dialog through the base `done`, so the position survives. `abrir` sets the new respondent and calls `ler()` without clearing it. A following "Salvar" then passes the `m_editada >= 0 && < size()` check and calls `GravarResposta` with whatever row now sits at that position in the new list. That is likely another control, stored with the combo and observation left over from before. Since `ler()` reorders and shrinks the list, a position is never a stable name for a row.

I will hold the answer row's id instead, with 0 meaning none. I will clear it in `abrir` and in an overridden `done(int)`, which every way of closing passes through. `done` also hides the panel, so `btnVoltarClick` reduces to `reject()` and the success path no longer hides the panel itself. "Salvar" stores only while the panel is visible and the id is still among the listed rows, then clears the id before `ler()`. A test should answer one row, leave with Esc, reopen for another respondent (and for the same one), press "Salvar", and check that no answer changed.